Under ThreadSanitizer, hand-offs from worker threads to the main thread report races. PDF rendering, image decoding, thumbnails, page-shape reading and background tasks all send results this way. Qt's internal event-queue lock is invisible to the sanitizer, so state captured on a worker and read when the call runs on the main thread looks unsynchronised. Some classes work around this by posting an argument-less call by name, which makes the code awkward and inconsistent. I want every such hand-off to run clean under ThreadSanitizer. Results should still arrive on the main thread and be dropped once their owner is gone.

In this renderer, four places hand results back to the main thread: the single-page content rectangle in Run, the rendered image, the outline in ReadOutline, and the page sizes in TellSizes. Each uses QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection. The lambda captures the shared state plus data built on the worker: the QMap of contents, the job and QImage, the outline entries, or the sizes. On the main thread it emits the matching signal only if shared->owner is still set.

The trouble is the synchronisation between capture and execution. The only lock there is Qt's own event-queue lock, and ThreadSanitizer cannot see it. So the copy of an image or map made on the worker and the read in the lambda look like a race. ThumbQueue and PageShapeReader already work around this. Their comments say so: they post a Q_INVOKABLE method by name so that no worker-made state travels with the call. That only works when nothing needs carrying. Here every call carries data, so that trick doesn't fit.

Rather than spread that workaround, I'll route every hand-off through one helper, MainThreadCalls::Post. It takes a callable and runs it later on the main thread. The handover must use synchronisation the sanitizer understands, such as a queue guarded by a std::mutex that the main thread drains. Then captured state is fine again, so the call sites keep their lambdas and only lose the invokeMethod boilerplate. The QCoreApplication include can go from this file. The same conversion applies to BackgroundTask and ImageEngine. ThumbQueue and PageShapeReader can drop their named Q_INVOKABLE methods: their lambdas read owner under shared->mutex and then call TakeResults or emit shapesRead directly. OnShapesPosted goes away, with its told reset moved into the posted lambda.

Edge cases: the owner may be destroyed between posting and running. The lambdas still hold shared by shared_ptr and check shared->owner. The rendered-image comment says the owner is let go on the main thread, so reading it there without extra locking stays as before. The helper must always defer, never run inline on the caller's thread, or these emits would happen on a worker. I still need to check what it does with calls posted after the application has begun to quit, since workers may still be finishing, possibly tracked through LeftRunning.

A test should render a PDF page, read sizes, content and outline under a ThreadSanitizer build and expect no reports. It should check that each signal is delivered on the main thread with the data the worker produced. It should also destroy the renderer while jobs are in flight and confirm that no signal is emitted afterwards and nothing crashes.